Today the pointer layer decides what a tap on the playing field means by copying the game's rules: hole position, locomotive cell, which neighbour slides which way. Those rules belong to the game, and any change to play would silently drift from the touch handling. The game should say what each tap does, and the pointer layer should just follow it.

Right now the Field description in PointerScreen carries geometry and state: columns, rows, cell size, the hole's and the locomotive's cells, and a status_line rectangle. field_press checks the status line, then turns a tap into a cell and checks the locomotive cell and the four neighbours of the hole, and picks Space or an arrow. That is play logic living in the input code. In particular, the arrow direction is inferred there, and nothing ties it to the game's own slide_source. I would rather the game publish a short ordered list of rectangles, each with the scan code it presses, and have the input layer take the first rectangle that contains the tap.

In describe_field I add the strip below the field and the locomotive cell with Space. Then, for each slide in kSlides, I add the source cell with that slide's arrow, skipping cells outside the field via Board::in_field. That is at most six zones, so a fixed array of 8 is enough. field_press should also stop at kMaxZones if zone_count is ever larger. Order matters where zones overlap. The locomotive could sit beside the hole, and its Space zone is added first, which matches the old check order. Swipes and the touch buttons stay as they are. A test should check that each neighbour tap gives the arrow for its slide, that locomotive and status-line taps give Space, that edge holes produce no out-of-field zones, and that other taps do nothing.